The mask coverage code still speaks its own kernel-local geometry and buffer vocabulary: a region rectangle type, a coverage view and an RGBA view. The rest of the engine's pixel code is moving to one shared set of integer-rect, plane and tile view types. So every caller that renders a mask, feeds it content or a vision raster, or blends through it must speak the older names. Mask rendering, range measurement, vision rasters and the mask blend should work directly in the shared types, with rendering output and region behaviour unchanged.

Today `MaskCoveragePlan` and `LocalCoveragePlan` take and return `RegionRect` for regions and content regions of interest. `MaskSources` carries an `RgbaView` for content and a `std::function` that answers `std::optional<CoverageView>` for vision rasters. The file-local helpers `fill`, `invertInside` and `copyInside`, `combineCoverage`, and `blendThroughMask` in the neighbouring blend file between them use the same three types. The headers pull them in through `Engine/Kernels/RegionRect.h`. The shared pixel-region header offers `image::IRect`, `image::PlaneView` and `image::TileView`, so I will include `Engine/Kernels/PixelRegions.h` instead and switch every signature and local over.

This is a rename of types, not of behaviour. Every use here relies only on `x0`, `y0`, `x1`, `y1`, `width()`, `height()`, `isEmpty()`, `intersected()` and `united()` on the rect, and on `rect` plus pixel access on the views. So the new types have to expose exactly those members with the same half-open meaning. The row arithmetic, with offsets like `y - region.y0` times `rowStride` and `measured.x0 - region.x0`, stays as it is. I need to check that `image::IRect` default-constructs to an empty rect. `LocalCoveragePlan::contentRegionOfInterest` starts from a default `roi` and unions into it, and `MaskCoveragePlan::contentRegionOfInterest` returns `image::IRect{}` as the no-content answer. If the default were not empty, the union would grow wrongly.

I could keep `RegionRect` alive as an alias for `image::IRect`, and do the same for the two views, which would shrink the change to the header. I would rather not. An alias keeps two names for one thing in the mask code, and the next reader would wonder whether they differ. Spelling out the shared names in the signatures makes clear that a tile from the tiled renderer passes straight through. Whether `RegionRect.h` can go away entirely depends on other users. That still needs a look across the project before I delete anything.

A few places need care. The one-row runs built in `renderSkipping` use brace initialisation with four ints, so the new rect must aggregate-initialise in x0, y0, x1, y1 order, or those runs silently transpose. `r->cube->render` receives `*sources.content` and a measured rect. `RangeSelectivity` probably declares that overload on the old `RgbaView`, so it has to move too or this will not compile. The same goes for `EllipseCoverage`, `LinearCoverage` and `BrushCoverage` if their render entry points take the old rect. Whatever hands `MaskSources` a vision-raster lambda elsewhere in the engine must now return `std::optional<image::PlaneView>`.

Beyond the kernels, the blend header and source switch to `image::TileView` and `image::PlaneView` for base, adjusted and mask. The mask coverage tests change their lambdas to return `std::optional<image::PlaneView>`. They build expected rects as `image::IRect`, and the `test::expectRegionInvariant` callback takes `const image::IRect&`. The test helpers `Rgba`, `Plane` and their `view()` need to yield the new view types, and `uniform` takes the new rect.

The existing tests already pin down what matters, and they should pass unchanged in substance. An extent without area must stay black for every kind, inverted or not. Vision masks must ask for their raster once per term. `contentRegionOfInterest({-2, -2, 2, 2})` on a 4×4 extent must equal `{0, 0, 2, 2}`, which also requires `operator==` on the new rect. Every kind, rendered over awkward tiles, must equal the whole render. That last test is the one I lean on to catch a field-order or stride mistake in the run rects. If any tile differs after the switch, the cause is in the type mapping, not in mask logic.